When I save a single frame from the dialog ("Save Just This Frame"), the still carries no record of where it came from. stillcutter-cli can do this with --provenance: the description names the video file, the frame, its time and timecode, the picture options and the program version. The dialog offers no such choice, so the desktop program and the command line produce different files for the same frame. I want a remembered picture option that writes this description into the still. For PNG, JPEG and TIFF, the result should match what the command line writes, byte for byte, so the two never drift apart.

The frame-saving test fixture now saves into a fresh folder and records the messages, the files and the StillSettings from the frame request. For TIFF it then checks the file size against TiffFileSize(320, 240), a figure that assumes the file holds only the picture. Provenance text embedded in a TIFF changes its size, so that check must be skipped when the request's still has provenance set. The picture options dialog also needs a checkbox that is read into StillSettings.provenance in ReadStill and remembered under a "Provenance" profile key, so a later run starts with the same choice. I still need to confirm that the save path actually passes the flag on to the still writer the CLI uses.

I am giving the user a choice that the CLI already implements, and not writing new text in the dialog. If the dialog formats its own description, the two will disagree sooner or later on timecode, option wording or version. Sharing one writer, and testing that the two outputs match, keeps them the same. So the test does not check a hand-written description. It runs stillcutter-cli frame -q --provenance on the same video and the same frame, m_nCurrentFrame, and compares the two files in full. It also looks for "Timecode: 00,00,00,00" in the output, so that two empty or text-free files cannot pass by matching each other.

To compare, I need the folder the dialog saved into, so the Saved record gains a dir field and the helper fills it in. The test turns on m_picture.still.provenance, opens Video100 and loops over frame.png, frame.jpg and frame.tif. For each name it asserts that exactly that file was written and that the request carried provenance. The CLI output goes to the scratch directory under the same name, so the extension chooses the same format on both sides.

Edge cases: each loop pass saves into a new folder, so earlier passes do not get in the way. The byte-for-byte match only holds if the text contains nothing that differs between the two runs. The CLI is given the same path string the dialog opened, but how the dialog records the file name still needs a look. The options test should also set provenance for one format and check that it is stored and reloaded.